Overlays are often mostly transparent pictures with a small opaque mark, and texture loading is starting to track where a picture's opaque texels lie. Nothing checks that such a mark still lands in the right place once the overlay is rotated and moved. I want a test that pins down where a mark in a mostly transparent picture ends up under rotation and position, so placement errors are caught.

The overlay tests cover loading and failure reporting, but none uses a picture that is mostly transparent. That is the case where handling the picture's opaque region could go wrong: a flipped vertical axis, lost texel offsets or a wrong rotation direction would shift a small mark without affecting a fully opaque picture. I'll build the picture in memory rather than add a fixture. It is 64 by 48, all zero, with opaque red over texels 8 to 15 across and 6 to 11 from the top. I write it with writePng into a ScratchDir, which means including the picture_io header, then load it through Overlay. The block's centre sits at (-0.625, 0.625) on the quad, so an off-centre mark shows up both with and without rotation.

Next I call setProperties with a 90 degree turn and a 0.5 shift to the right, render with renderOver at 0.2, and check three pixels. The expected spot (448, 144) must be kRed. The mirrored spot (448, 624) must stay kGrey, which catches a vertical flip or a rotation in the wrong direction. The centre (512, 384) must stay kGrey, so transparent texels never paint. I'm assuming that setProperties' argument order puts rotation second and horizontal position fourth. I still need to check that against the helper before relying on the coordinates.